Seeking backward is too slow to use interactively. A seek to any frame before the block being handed out renders the whole song again from its first frame, which can take seconds. It can also allocate during the player's reset, so it cannot be done inside an audio callback. Backward seeks should take milliseconds and allocate nothing. They must still land on exactly the samples that continuous playback gives. Users should be able to set how much memory this may use and to prepare seeking ahead of time. Repeat-mode changes must not make seeks land on the wrong samples.

Today `seek` has two paths. When the target lies at or after the start of the buffered block, it renders forward from the end of that block. When the target lies before it, it goes back to the start of the song and renders all the way to the target. The second path is the slow one. It is also the one exception in the header to "rendering, forward seeks and the queries allocate nothing", because a backward seek runs the player's reset, which may allocate. A precise seek needs the song's whole changing state at the target: voice tails, ramps and effect echoes all depend on what came before. So the only real shortcut is to start from a saved copy of that state.

My plan is to keep a pool of snapshots, one every `interval` frames of the first pass. Each is taken in `renderNextBlock` as rendering passes a multiple of the interval. Playback and seeks both feed it, so I need no separate pre-pass. A seek picks the latest snapshot at or before its target, restores it and renders on silently. Because it renders the same blocks, it gives the same bits. A snapshot is only worth restoring when it lies after the block rendering would continue with, or when the target lies before the buffered block. Otherwise plain forward rendering is shorter, and `snapshotForSeek` returns -1 for that case. I would rather not copy the whole Player, because that drags in song data and samples. Instead I measure, once in the constructor, the size of the Player's changing state. Each slot then holds a `SnapshotRecord` beside that state, rounded up to the record's alignment.

`position()` and the row queue also read Playback's own state, so the record keeps the tick count, the count of rows written, the row in progress and the last `snapshotTicks` ticks. After a restore the tick ring only holds those ticks, not everything back to tick 0. That is why `tickAt` has to treat `oldestTick_` as the floor instead of 0, and `startAtFirstFrame` resets it along with everything else.

Repeat mode is the main edge case. A snapshot is taken only while `songEnded` is 0. Before the end, the state is the same in either repeat mode's first pass apart from the mode's own counters. Switching the repeat count in mid-song gives a pass that no run from the start would give. So `setRepeatCount` discards the snapshots and clears `canonical_`, and nothing is taken until playback starts again from the first frame. I also make `setRepeatCount` return early when the count does not change, so a no-op call does not throw the pool away.

Memory has to be allocated before any seek happens, never during one. `setSnapshots` rounds the interval up to whole blocks and doubles it until the first pass fits the budget. The defaults are 8 blocks and 256 MiB. A budget too small for one snapshot turns snapshots off, and an allocation failure returns false with them off. `prepareSeeking` fills every missing snapshot by rendering on from the last snapshot before the first gap. It then has to put playback back exactly as it stood. Grouping the standing counters behind a `std::tie` lets me save and restore them as one unit instead of listing a dozen fields twice. The Song layer wraps these calls and turns failures into errors. The header's threading and allocation notes need a SEEKING section.

Tests should pin down the following:
- A backward seek with snapshots yields output bit-identical to continuous playback and to a seek without snapshots.
- `position()` and the row events are correct right after a restore.
- A repeat switch in mid-song, followed by a seek, still matches a run from the start with the new mode.
- `prepareSeeking` leaves the next rendered samples unchanged.
- A zero budget turns snapshots off.
- Seeks allocate nothing once the pool is reserved.